When the session journal is damaged, the player gets only a bare error and loses every stored session, even ones that are still intact. Sessions that still read should stay listed and openable. The message should say which file is damaged and which sessions read and which do not, so the player knows what was lost.

Today `SessionList` keeps a `missing` flag, an `error` string and `sessions`. The comment on `error` only says the file could not be read, which reads as all-or-nothing: an error means no sessions. `PastEvening::error` likewise promises that nothing else is set. A damaged journal is probably handled as a flat read failure, so one corrupt record hides every good one.

I want to keep the existing `error` field rather than add a separate damage flag or per-session status list. It changes its contract: for a damaged file, `error` explains to the player which file is affected and which sessions still read, and those readable sessions stay in `sessions`, oldest first. `PastEvening` keeps "nothing else is set" on error, but its message gains the same detail. `ReadSessionList` and the journal reader still need a look to see that they carry this out. Callers that treat a non-empty `error` as "no sessions" probably need to be updated. Tests should check three cases: a journal with one corrupt record still lists the other sessions and names the file; a missing file sets only `missing`; an unreadable file returns no sessions.